The evaluate command's option code is not laid out the way the project formatter would lay it out. Trailing comments in the options struct are misaligned, and a long error message and a loop header wrap by hand. The code should match formatter output so later changes produce clean, reviewable diffs.

In the EvaluateOptions struct, the trailing comments on goodFolders and badFolders start at one column. The falseAlarmRate comment, on a longer line, starts at another. An automatic formatter would align consecutive trailing comments into a single column. In the other file, parseRate throws a UsageError whose concatenated message is wrapped by hand. The for loop in parseEvaluateOption also breaks its pair list mid-initializer, which is probably not how the formatter would break it. So running the formatter over this code would produce whitespace-only churn mixed into the next real edit.

The fix is to take the formatter's layout as it stands rather than tune its configuration or exempt these lines. That means padding the two folder comments to line up with falseAlarmRate's, and letting the throw and loop header wrap as the tool chooses. Nothing about behaviour changes: the option names, the error text and parsing order stay the same. The check is that existing tests still pass and that a formatter pass over these files reports no further differences.